Tests that exercise a dialog through its modal exec() loop can hang forever if the dialog never becomes the active modal widget or if the test's action fails to close it. Such failures should show up as clear failures with a result code instead of stalling the test run.

The test support file already covers per-test config isolation and read-only files. It has nothing for driving a dialog that a test runs itself with exec(). Whatever calls exec() blocks until the dialog ends. So the only way to act on the dialog is from a timer queued before exec(). If the dialog is never shown modally, or the action never calls accept, reject or done, exec() does not return.

I will add a helper, execAndThen, in this support file. It queues a zero-delay single shot on the dialog. That shot checks QApplication::activeModalWidget() against the dialog, ends it with -1 on a mismatch, and otherwise runs the action. A second single shot calls done(-2) after 5000 ms as a fallback, and then the helper returns exec()'s result. Both timers use the dialog as their context object, so they are dropped if the dialog is destroyed. The header needs only forward declarations for QDialog and QWidget, plus <functional>. Its comment should state the -1 and -2 meanings, since tests will compare against those values. A test should check that a normal close returns the dialog's own code and that an action which leaves the dialog open returns -2 rather than hanging.